The corpus benchmarks still open each file as a memory mapping and hand its bytes to the icon parser. Extraction no longer works that way: the program and the command-line tools open a file and read the parts they need. The benchmarks should time the same path the program takes, or their numbers say nothing about real extraction. That includes the "floor" benchmark that only opens each file.

Today OverCorpus opens each corpus path with MappedFile::open and builds an IconSource over the mapped span. When the open fails, it passes an empty span, so count() comes back as zero. BM_OpenCorpusFloor maps each file and touches its first byte. The extractor now opens files through IconSource::fromFile, which builds on FileSource and fetches image bytes on demand in icon(). Keeping the mapping here would benchmark a path nobody runs. So I switch OverCorpus to IconSource::fromFile. It returns an optional, so the count becomes zero when the file cannot be opened. The loop over icons only runs when n is above zero, so dereferencing source inside it is fine.

The floor benchmark should measure the cheapest matching operation. That is now opening the file with FileSource::open and reading a single byte at offset 0 into a one-byte buffer. DoNotOptimize gets that byte only when both the open and the read succeed. The files counter still counts every path, as before. The include changes from MappedFile.h to FileSource.h. Nothing else in the benchmarks should need the mapping, but that is worth checking. The benchmarks should still build and run on an empty or unreadable corpus entry without crashing.